When a pass search ends with no passes, for example because there is none in range or the start time is not a date, the passes dialog's sky plot keeps showing "Computing...". The plot should go blank, and the status line should carry the explanation.

Today TFormPasses::Present fills the table from the result. When the result cannot be shown it empties the table and writes "The passes cannot be shown." into the status line. The sky plot is only updated when a row gets selected. With zero rows nothing is ever selected, so the plot's empty text stays at whatever was set when computing started, which is probably "Computing...". I considered setting a specific message per outcome on the plot, but the status line already explains each case. Duplicating that text would risk the two drifting apart. So after the table is filled, if rowCount() is 0, I call skyPlot_->SetPass with an empty pass and an empty QString.

To test this, TSkyPlot needs an accessor, EmptyText(), that returns emptyText_. In the outcomes test, every case with zero rows should assert that the plot's empty text is an empty QString. That includes the NaN start-time case, whose status still says "(the start time is not a date)".